Several string constructions across the code and tests are written awkwardly, using append chains and assign(1, '}') plus explanatory comments, to avoid a GCC 12 -Wrestrict false positive at -O3. The workarounds obscure simple intent. The wanted outcome is plain, idiomatic concatenation and assignment throughout.

In the ordered-run test, both the worker lambda and the result check build the expected string as std::string("r").append(std::to_string(i)). A trailing comment says the natural "r" + std::to_string(i) was avoided because of GCC 12's -Wrestrict. The same pattern shows up in Quoted, in the batch test's Name helper, in SyncDirectory's directory fallback, and in FuncCorrect's closing-brace assignment. I'm restoring the natural forms everywhere so the code reads as what it means. The likely assumption is that the build no longer hits that warning, or no longer needs to tolerate it. That still needs checking against the GCC 12 -O3 configuration before I rely on it.

The values produced stay identical, so behaviour doesn't change. The test still pins down three things: each result arrives on the calling thread, in index order, with the value "r" followed by the index. I'm dropping the workaround comments along with the workarounds.